Writing a video today is slower than it needs to be. One thread does everything in turn for each frame: it draws the new chunks, paints them onto the canvas and hands the image to the encoder. While the encoder works, nothing is painted, and while painting goes on, nothing is encoded. The painting and colour conversion of the next frame should overlap with the encoding of the current one. The output must stay exactly as before, frame for frame. Cancel, a full disk and running out of memory must still stop everything cleanly and leave no file behind.

At present VideoWriter::write keeps all the painting state itself. That state is a FrequencyList with its chunk levels, a RenderList and PaintBrush driven through a ChunkSink, and one QImage canvas with one QPainter and PicturePainter for the whole video. For each frame k it draws the chunks due by chunksBefore (every remaining chunk on the last frame), paints the records, clears the list, paints the border and calls encoder.addFrame(canvas). The encoder then runs its own sws_scale from RGB32 into a YUV420P frame. All of this is serial, so the painter sits idle during encoding and the encoder sits idle during painting.

To pipeline it, I first move the painting state out of the writer into one object, GrowingPicture. It does the analysis, allocates the canvas, reports frameCount() and produces paintFrame(k) for each frame in order. Colour conversion also comes out of the encoder into YuvFrame. The painting thread can then do both painting and conversion, and the encoder only encodes. A FrameHandoff holding three slots joins the two threads: one slot being painted, one waiting, one being encoded. With three slots each side can run without waiting on the other, and memory stays bounded. Only giving each thread its own QImage would still leave the RGB→YUV conversion on the encoder's thread, which is why conversion moves to the painting side. The encoder's addFrame takes a YuvFrame, and the encoder tags its context with YuvFrame::tagEncoder so players learn the colour matrix, range and primaries.

Shutdown is where most of the care goes. The painting thread loops over frames, taking an empty slot unless it has been cancelled, converting into it and submitting it. After the last frame it returns without closing. On any early stop it closes the handoff so the encoder's takeFilled returns null. The early stops are cancel, a null slot because the encoder closed, a failed convertFrom, or a bad_alloc. Memory failures come back as the noMemory message. On the encoder side a scope guard closes the handoff and joins the thread on every exit from the lambda: success, cancel, encode failure, or a thrown exception. The thread is therefore always joined before the encoder and the file go away. Creating the std::thread can throw system_error, and I report that as noMemory too.

The painting failure is stored in its own string, paintingFailure. It is written only by the painting thread and read only after the join, so no lock is needed. After writeSafely returns, Cancelled takes priority over paintingFailure, and paintingFailure takes priority over the encoder's own failure or the generic cannotSave. When takeFilled returns null, the encoder loop just returns false; the reason comes from the painter and is read after the join. The sound interleaving stays as before, with `last` computed where the sound needs it.

Failure paths up front: picture.allocate() failing and a handoff that could not be allocated both return noMemory before any file is opened. The sample rate is read from the reader before the picture is built, because GrowingPicture needs it.

Tests should pin down that the pipelined frames equal painting on one thread. Encoding with crf 0 gives lossless H.264, so every decoded frame can be compared exactly with a frame painted and converted directly. That needs several algorithms, several chunks per frame, frames without a new chunk, a seed and a zoom, plus a minimum number of frames that differ from the one before. Other tests should check that cancelling, for several data rows, keeps the former file. A full disk must end both threads and must not hang. The probe should report the colour tags smpte170m, tv and bt709.